When a parameterized shop test fails, googletest reports the failing case as an unreadable dump of raw bytes instead of its name. This makes it hard to tell which purchase row broke. Failure messages should identify each case by its name, and the same should hold for the hangar route cases.

The StatusPurchase and GunPurchase structs each carry a name field, but googletest knows no way to print them. When a TEST_P in StatusPurchases or GunPurchases fails, it falls back to a byte dump of the struct. That dump is meaningless to whoever reads the log. The fix is to give googletest a printer it finds by argument-dependent lookup: a free PrintTo overload for each struct, writing only c.name to the ostream. I prefer PrintTo to an operator<< overload because it affects only how the test framework prints the value and adds no general streaming operator for the struct type.

The overloads need ostream included explicitly rather than picked up through another header. They have to live in the same namespace as the structs so that lookup finds them. The sibling test file with HangarRoute has the same problem and gets the same treatment. This changes only output, not behaviour. A quick check is to force a failure and confirm the case shows by name, and that names stay distinct across rows.